Formatting a decimal's significant digits is slower than it should be. It currently peels all 18 digits one at a time with a 64-bit division and remainder for each. Number display and conversion run this constantly, so it should produce exactly the same text for every value, with trailing zeros still trimmed, but do far fewer expensive divisions.

SignificantDigits fills an 18-character buffer from a uint64_t. For each position it takes digits % 10 and then digits /= 10 on the full 64-bit value, which makes 18 wide divisions. It then trims trailing '0' characters but keeps at least one, and copies the result out. That trimming and copying are fine. The cost is the digit loop.

I plan to split the value once at 10^9 into a high and a low half. Each half is below 10^9, provided digits stays under 10^18, so it fits in 32 bits. A helper then writes exactly nine characters for each half. It emits two digits per 32-bit divide by 100 from a constexpr 200-byte pair table, and the single leading digit goes out last. The pair positions are 7, 5, 3 and 1, then index 0. The pairs are written with memcpy, so an unaligned store is not a problem.

The low half must keep its leading zeros. Writing a fixed width handles that, because it never stops at zero. I can drop the remainder from the table index with v - 100*q. A test should compare the old and new output for 0, 1, 10^9 - 1, 10^9, 10^17, 10^18 - 1 and values ending in many zeros.